When the filter starts letting through far more candidates than planned, the re-plan samples 64 chunks spread over 64 times the first sample's spacing. That spacing is growing, because a full first sample was measured to cost too much at 16 KiB. The re-plan would then reach millions of positions past the window where the text changed, and plan for text it may never reach. The re-plan's sample should instead follow the watch window.

Today `replan` sets `ahead = 64 * pl_.sample_spacing` and passes `pl_.sample_spacing` to `choose_filter_sampled`, clipped to `fit_end - i`. The tuning now moves `sample_spacing` to 64 KiB, so a re-plan would look 4 MiB ahead. It would also depend on a field the plan no longer carries: the plan keeps only `replan_window`. I could pass the spacing through some other way, but the question the re-plan asks is local: what does the text look like now. So I derive the spacing from the window itself. It is `replan_window / 64`, with a floor of 64, so `ahead` covers one window or 4096 positions, whichever is more. The floor keeps a small window from sampling a stretch too short to mean anything.

The clip to `fit_end - i` stays, so the loads still end before n. When the remaining share is too short, `choose_filter_sampled` returns a negative rate and the old offsets are kept. With a clipped length it simply takes fewer chunks. A window of 0 probably never reaches here, since the watch is off, and the floor covers it anyway. Tests should pin a text that changes character partway through a share, with a small window. They should check that the matches stay exact and that the sample never reads past n near the end.